The receive fuzz test checks a hand-written copy of the frame handling, not the program's own receive procedure. The real procedure lets pending events run while it works, so receives can run nested inside one another and inside the 250 ms resynchronisation wait. The sequential copy never sees that. A nested receive could let a mixed or partial frame reach the filter, or start one wait inside another, and the test would still pass. I want the million streams to go through the program's actual receive loop, with nested receive events. The test must show that only whole frames are ever taken, and that recovery still comes within two reads.

Today the test's Reception class plays both the port and the receive path. It keeps the waiting bytes and a read position, and reads one frame's length whenever that many bytes wait. Each frame goes through Examiner_Trame. On an invalid header, or on a second header in a read that does not start with the header, it throws every byte away and counts a request. Otherwise, unless the read holds a second header, it toggles the freeze when the frame asks, takes the samples unless frozen, optionally filters, and reports whether the frame was one of the device's good ones. Everything runs strictly one frame after another.

That is the gap. The real procedure is PDQComm1_OnComm in the window, and it lets pending events run, so it can nest in itself. The port raises its communication event as a queued call precisely so that this can happen. The window keeps Trame and Entete as members. A receive that runs nested between a read and its check can therefore change what the outer call works on. The copy in the test cannot catch any of that, and it drifts from the code it is meant to guard.

My plan is to lift the receive loop out of the window into a class that needs only two things. One is a small port interface: open flag, event code, input length, input, clearing the waiting bytes, output. SerialPort then implements it, and kDataReceived moves onto it. The other is a host interface for the window's side: point count, header size, letting events run, starting the wait, filtering, drawing. The window becomes that host and holds the live curve state, with the raw and filtered samples and the freeze. The next-frame command moves with the loop, so the test can count requests by counting that byte in what the loop outputs. I could instead drive the whole window with a fake port, but a million streams through a QMainWindow is far too slow. Keeping the model means two copies that need not agree.

In the test, a line class implements the port over a byte buffer. The receiver implements the host. When events are let run without waiting, it delivers a nested receive one time in four if a frame's length waits. When waiting, it always delivers one and then ends the wait. It also fails if a wait begins while another is open, or if the delay is not 250.

The filter hook checks the raw samples. They must be all zero, or exactly the payload of a read that was a whole frame. A whole frame means length N+4, starting with "HSE", and no further "HSE" from byte 3 on. The ranking needs care. A receive records its rank among reads begun after the stream was spent. If it read nothing because a resynchronisation cleared the line, it is not counted. When filtering happens, the innermost receive under way is the one that reached the filter. An earlier read may reach it later, so I keep the minimum rank of good frames taken.

The fuzz loop then asserts per stream that no failure was recorded, printing the stream in hex, and still that recovery takes at most two reads. The test name should say that only whole frames are taken. The window's header has to lose its curve members and include the new loop. The seed and the filtering of every 64th stream stay as they are.